The help window cannot be dismissed with Escape the way a dialog can. Users have to reach for the title bar or a close button. Pressing Escape while the help window has focus should close it, so it behaves like the program's other secondary windows.

HelpWindow is a plain QWidget created with Qt::Window, not a QDialog. So it gets none of the dialog's built-in reject-on-Escape handling. The browser's back and forward actions are wired up in the constructor, but nothing there maps Escape to closing. I could override keyPressEvent. A QAction with an Escape shortcut is cleaner, though, and it can be reached from tests. I give it Qt::WindowShortcut context, connect triggered to QWidget::close and add it to the window. The window-level context lets it fire while the QTextBrowser or the contents list has focus, and it stays out of the main window.

The action gets the object name actHelpClose so a test can find it with findChild. The test should check that its shortcut equals QKeySequence(Qt::Key_Escape) and that triggering it hides a help window opened through HelpWindow::showTopic. This sits next to the main window's new close-everything-on-exit behaviour, and the test covers that as well.